The playlist editor has Find and Replace toolbar buttons, but they do nothing: there is no way to search the channel table or replace text in it. Users want Find Next, Replace and Replace All, in the window and also from the command line before sorting, so that bulk edits need not be done by hand.

The session owns the table and the undo history and holds a reference to the prompts, and the window and the command-line runner both go through it. So the finder belongs there as a member, built from m_table and m_history. That way a replacement ends up in undo history like any other edit. It has to be declared after m_history so it is constructed after it. The session forwards findNext and replace. It also exposes find() so the window can hook highlightChanged to a grid repaint and tell it when a dialog shows or closes. I'd rather not have the window and the CLI each drive the finder directly, because then Replace All would report its result differently in each place.

Replace All is the one that needs more than forwarding. It changes many cells at once, so I emit statusChanged and pass replacedMessage(count) to m_prompts.inform, including when the count is zero, so the user learns that nothing matched. The count is returned as well. Tests should pin down that count, the message on zero matches, and that the replacements work over the visible rows in order.